The tray icon's tooltip only says "Controle de impressão gastronômico" and never says whether printing is running. An operator cannot tell from the tray whether polling is on, was switched off, or stopped because a cycle failed. The tooltip should add a second line with that state, so a stall shows without opening the window.

Today the tray tooltip is a fixed title, and the test only checks that it starts with that text. I want it to carry the printing state on a second line, derived from two facts: whether CheckBox1 is checked and whether timer1 is active. Box checked and timer running means "Impressão ativa". Box unchecked means "Impressão desligada". Box checked with the timer stopped is the case where a cycle failed and switched the timer off, which gets "Impressão parada por erro". The tooltip probably has to be refreshed wherever AtivarTimer runs and when the window is shown and reads TIMER from the ini, so it never lags the real state.

The test should pin down the exact full strings, not just the prefix. It should cover all three states: after the file turns polling on, after AtivarTimer(false) with the box still checked, and after TIMER=0 unchecks the box on the next showing. It should then turn the timer back on before moving on. Unrelated to this, I'm also dropping the unused Conexao and Bandeja accessors and inlining the trivial Rotulo label helper.